Plan names and step names are read from the YAML as free text, so a name can carry a line break, a tab, an escape sequence or a right-to-left override. That text then shows up on the terminal and in the station window. Names should be refused at load time with the same control-character message that prompts already get.

Right now the plan's top-level name and each step's name go through m_values.text, which only checks that the value is text. Prompts are stricter. The other side of this change makes PlanValues refuse control and format characters in a prompt through LineText::firstForbidden. The fault then points at the value's place and names the code point, as in "enthält das Steuerzeichen U+202E". Names reach the same screens as prompts, so they need the same rule. Otherwise a step named with a U+001B could send an escape sequence straight to the operator's terminal.

I'll route both name reads through a new m_values.name. It reads the text as before and then applies the shared one-line check. I won't copy the character loop into this file, because keeping the rule in PlanValues means names and prompts stay in step. Names only get the control-character check here, not the prompt's emptiness or length limits. Tests should cover a plan name and a step name each holding a line break or U+202E, and expect the fault at the name's line and column with the key "name" in the message.